Custom viewer commands are split into words in a way that probably does not honour single quotes, so a command such as viewer --title 'two words' '%f' comes apart wrongly. Commands should be split by ordinary shell quoting rules, double and single quotes alike, without anything being run through a shell.

Today StartCustomCommand passes the raw command string to ExpandCustomCommand, which both splits it into words and expands the placeholders. The existing tests cover double quotes and backslash escapes, but I have no case for single quotes. Rather than extend that hand-written splitter, I'll let g_shell_parse_argv do the splitting. It follows shell quoting without running a shell, so $(rm x), ;, | and > stay plain words. ExpandCustomCommand then takes the already-split vector of QString and only does the placeholder work. Its signature and any other callers still need a look. Since splitting happens before expansion, '%f' inside single quotes still becomes the file path.

On failure, which covers a blank command or an unclosed quote, g_shell_parse_argv returns false and I return std::nullopt. On success I copy the words out as UTF-8 and free them with g_strfreev. To test the splitting, I'll point the test at a small helper, CustomCommandArguments, that does splitting plus expansion. It should pin down single-quoted words staying together, backslashes kept as-is inside single quotes, shell signs passed through as words, and an unclosed single quote giving no arguments. The existing double-quote, blank and non-BMP cases should stay as they are.